Downloads larger than 2 GiB show nonsense while they run. Byte counts in the extra window's label, the percentage in the status bar, the speed and remaining-time texts, and the progress bar all go wrong or negative once a file passes what a 32-bit int can hold. A very large time estimate can also break the remaining-time text. Users download DVD images and other files of many gigabytes, so every progress text and the bar should stay correct for files of any size. A 5 GB file half done should read 50 % and show a half-filled bar.

The main window's progress handler, Transfer1CopyProgress, takes size and totsize as int, and so does the lambda in ConfigureTransfer that forwards the engine's OnCopyProgress to it. Any byte count above the int range arrives already wrapped. Everything built from it is then wrong: the percent from llround, the remaining-time estimate, the two FormatByteCount texts in Label9, and the bar, which gets SetRange(0, totsize) and SetPosition(size) with those same ints. The callback type on the engine side has to become 64-bit as well. That means every OnCopyProgress lambda in the tests needs its parameters changed to std::int64_t. The engine's other progress consumers, such as its own progress dialog, probably need a look too.

Inside the handler I switch to std::int64_t and make the divisions explicit double(size) and double(totsize), so nothing is truncated on the way into floating point. TimeOfDayText has a quieter problem. It casts milliseconds / 1000.0 to long long before taking % 86400. With a tiny size and a huge total, that quotient can be far too large for a long long, and the cast is then undefined. The wrap should happen in floating point first: std::fmod of the floored seconds by 86400.0, cast only afterward, when the value is known to be small. The existing guard that turns NaN, infinity and non-positive values into zero stays.

The progress bar is a common control whose range is an int, so 64-bit values can't go in directly. I want a helper on the extra window, SetBarBytes(done, total). It clamps total to at least zero and done into [0, total], then right-shifts both by the smallest power of two that brings total within the int maximum. I prefer this to mapping everything onto a fixed scale such as 0 to 1000. Files that already fit keep an unchanged range in bytes, so existing behaviour and tests stay as they are. Shifting both numbers by the same amount also keeps their ratio about as exact as the bar can show. Setting the range and the position together in one place also keeps them from drifting apart.

Tests should drive the handler directly with a 5,000,000,000-byte total. At 2,500,000,000 bytes, a minute into the run, it should read "Fertig: 50 %", show the label in MB with thousands separators, and show a bar whose position over range is exactly 0.5. At completion it should show 100 % and a full bar. A loopback download of 12,000,000,000 bytes, cancelled after a few megabytes, should show only well-formed speed, percent and size texts on the way.